The plan's "Imprimir Plano" (Ctrl+P) and "Copiar Plano" commands are still placeholders, as are the chamber and reach schemes, "Perfil Longitudinal" and the popup "Perfil". They do nothing. Users need them to print and copy the plan and to see profiles of the network.

Today the main window's header declares the menu wiring helpers, with ConectarMenusPlano among them, and the menu construction still registers the print, copy and profile entries through Pendiente, so they are dead. I'm keeping the new commands in a separate source, menus_perfiles.cpp, rather than growing the menu file further. That means the header needs a declaration, ConectarMenusPerfiles, called after ConectarMenusPlano. The header also needs state that survives between invocations. One piece is ultimaSecuencia_, so "Perfil Longitudinal" proposes the last path again. The other is a MemoriaImpresionPlano from plan/imprimir_plano.h, so the print settings are remembered.

Calculando is a template defined in another source. I instantiate it explicitly for std::function<void()>&& there, so the new file can call it. The profile layout becomes DisponerPerfil, which keeps titles and the text band legible under exaggeration. A test should pin that stretch mode keeps the old base and title heights, and that under exaggeration the profile's height never exceeds the room left for it, which is at least 0.2 of the area height.